The wide-integer card tests cover short keywords and HIERARCH keywords, but not a keyword of exactly eight characters, the longest plain one. Such a keyword fills its field with no padding and sits right against "= ". It should keep the plain card's full room for digits. Its refusal message should also report the same limit as a short keyword.

The FormatValueCard wide-integer test already checks a 70-digit value after "BIGI" and a negative one. It checks that "KINT" refuses 71 digits with "at most 70 digits fit", and that a HIERARCH keyword gets less room (80 − 9 − 3 = 68 bytes). None of these cases has a keyword that fills its whole field. That is the boundary where an off-by-one could slip in: a length test written as "longer than or equal to eight" could take the keyword for a long one, or the padding logic could miscount. I want the test to pin down that an eight-character plain keyword behaves exactly like a short one.

I use "LONGINTS", which is eight characters. The accepted case uses the existing `seventy` string and expects "LONGINTS= " followed by the digits, with no padding between the keyword and "=". The refused case needs a value clearly over the limit; "1" followed by 74 zeros is 75 digits. Its message should say "(75 digits); at most 70 digits fit", which is the same 70 as KINT. That shows the room is the plain card's and not the HIERARCH card's. Both cases go next to the existing ones in the same test, so the formatting code itself needs no change unless the new cases fail.